The converter turns an .sdf export into cross-section, levee and other layers, but the model's results are dropped. That means water surfaces, flood boundaries, bank points and storage areas. Users want an opt-in `-results` command-line option that also writes these. It should work in both shapefile and MIF output and appear in the help text.

The command-line scanner matches words against the `kOptions` table and maps each to an `ArgumentKind`. In `scanCommandLine`, `NoTrim`, `Report` and the others then set fields on `RunSettings`. No entry asks for results, so an argument of "results" probably falls through to `Unrecognised`. I want it to follow the same pattern as `-report`. That means a `Results` enumerator next to `Report` in the header, a "results" row in `kOptions`, and a case that sets `settings.results = true`. It should also get its own RESULTS heading in `writeHelpText` so the help lists what it adds. Making it opt-in keeps default runs unchanged. `RunSettings` needs the new `results` field, and the writers that read it are separate work.

Tests should check that `-results` works alongside `-shp` and `-mif`. They should compare the layers against the file's own water elevations, extents and polygons, and check the summary counts. Results with overflowing coordinates must never produce nan or inf in the output.